Some of the benchmark and test sources no longer match the project's formatter. A trailing comment pushes a constant definition past the column limit, and long call argument lists and lambda arguments are wrapped by hand in a style the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file the kFirstMessageSeconds declaration carries a trailing comment that runs over the column limit. The formatter wants the value on a continuation line with the comment after it. The kStartClickSeconds comment has one space too many before the slashes. In Start, the argument list to program_run::Launch is aligned under the opening parenthesis across several lines, whereas the formatter breaks right after the parenthesis and packs the initializer list with a four-space continuation. In the other benchmark, the lambda passed to bench_goal::TimedPasses is written inline with the state and goal on the first line. The formatter breaks after the opening parenthesis, keeps the state and goal together on the next line, puts the lambda and the string on their own lines, and splits the long if-statement.

I apply the formatter's output as it is, rather than hand-tuning or reflowing the comments, because the goal is that a later formatter run leaves these files unchanged. Nothing semantic moves. The constants keep their values, Launch gets the same argv strings in the same order with variables and tree, and the lambda body and error message stay identical. No test change is needed. The check is that the build still passes and the formatter reports no further differences. Other sources probably deserve the same pass.